The library list and page view still move between screens by posting numbered window messages through a generic SwitchScreen(id, flag) call with magic ids. This makes the flow hard to follow and to test. Screen changes and popups should go through named, typed calls, so the custom user-message event plumbing in these widgets is no longer needed.

Today LibraryListWnd overrides event() only to catch a posted UserMessageEvent carrying kPopupMenuMessage, and PostPopupMessage builds that event with postEvent. PageViewWnd's event() likewise decodes kHotKeyMessage and kCloseBookMessage. ReaderHost exposes SwitchScreen(int, bool), so ReaderModel calls it with kListWindowId and the library calls ScreenSwitcher::SwitchScreen with kViewerWindowId. I'll split that into OpenRequestedBook() and ReturnToLibrary(keepPage) on both ReaderHost and ScreenSwitcher. The popup still has to be deferred out of the hold timer, so I'll use QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling ShowPopup directly. Once both event() overrides are gone, the headers lose those declarations and WindowMessages.h is no longer included.

Hardware buttons become a plain OnHardwareButton(code) on PageViewWnd. The close-book message loses its handler here, and the main window's posting side still needs a look. Test hosts and the benchmark host override the two new methods. The test hosts keep recording (id, flag) pairs, so the existing expectations should pin down that ReturnToLibrary passes keepPage through and that page failure returns with false.